The bound past which the look-ahead bit reader must stop taking bytes from a window (room_end) is worked out by hand in two places. One is where the look-ahead form is built from the exact bit state. The other is where the reader widens its window onto a larger view. Each repeats the same pointer-to-integer subtraction of lookahead_bytes. If someone changes one and not the other, the two drift apart, and a step could run on the fast form with too few bytes at hand. I want that bound defined once and shared by both places, with the reason it cannot wrap written down beside it.

Today lookahead_bits turns the address of window + fast_end into an integer and subtracts lookahead_bytes. BitReader::widen does the same arithmetic with view + min(count, 1 << 24). Both are meant to give the same quantity: the last position of `in` at which a step still has 18 bytes at hand. That constant covers two top-ups, each taking at most 7 bytes and reading 8, plus the up to 4 bytes the reader may hold beyond those taken. Nothing ties the two expressions together except that they happen to be written alike. The struct comment describes room_end in prose a third time.

I'll add one small inline helper next to lookahead_bytes that maps a window's end to its room_end, and call it from both sites. The subtraction is done on uintptr_t, not as pointer arithmetic. A pointer 18 bytes before a short window's start would be out of bounds, while an integer compare against `in` is what the loop wants anyway. A window is the input buffer or a read-ahead buffer, and such objects never lie within the first lookahead_bytes of the address space, so the subtraction does not wrap. That argument belongs in the helper's comment, where it is stated once.

The helper has to be declared after lookahead_bytes but before lookahead_bits uses it. I'll move the LookaheadBits struct above the constant, put the helper after it, and have the struct's room_end comment refer to the helper instead of restating the arithmetic. The widen site lives in another file that probably includes this header, so it can call the helper directly. The resulting values are identical to today's, so decoding is unchanged.

Tests should show that behaviour is unchanged. The existing equivalence tests already stop reads at every point. A test that stops blocks just before, at and after matches whose distance carries no extra bits exercises the step paths near room_end and compares the reader's state with the exact form.